The test files' comments have grown wordy. Headers and per-test notes run over two lines to say what one could. The CLI test file is one example, and the others match it. Each of these comments should say the same thing in a single shorter line. That keeps the tests easy to scan and keeps the comments from drifting away from what the tests check.

Three comments in the CLI test file each run to two lines. The header says tarnwick-cli runs as a real process against a device played on a pty or a loopback TCP server, and what it sends, prints and returns. The note above CliOperation.SendsTheRequestAndPrintsTheResult spells out hex for RTU and text for ASCII. The note above CliOutcome.LoopEndsWhenTheAdapterIsPulled repeats "printing the same failure for every remaining round". The test names and bodies already carry those details, so the comments can lose them without losing meaning. I'm keeping the facts a reader can't get from the name: the pty or TCP device, status 2, and the one message.

Only the comments change here. No test logic, expectations or includes move, so no new test is needed. The existing tests should build and pass exactly as before. The headers and per-test comments in the sibling test files (raw link, simulator, config restore, formulas, register map) get the same one-line treatment, so the suite reads consistently.